The soak test sometimes finds a child process still listed right after a match, because the engine finishes exiting in the background. Tests need a dependable way to tell when an engine process has really ended. They also need the open-descriptor count shared with the other /proc checks, not private to one test.

The shared header only lists this test process's children from /proc. The soak test checks that this listing is empty straight after each match. The engine shuts down asynchronously, so that check races with its exit. I want a small predicate, ProcessEnded(pid), that the engine pipe's waiting code can probably poll. kill(pid, 0) failing with ESRCH means the process is gone. Otherwise I read /proc/<pid>/stat. The command name sits in parentheses and may itself contain ')', so I search for the last ')' and check for " Z " after it, which counts a zombie as ended. An unreadable or empty stat line also counts as ended, since the process most likely vanished between the two calls.

OpenFileDescriptors moves unchanged out of the soak test into this header, which gains signal.h and cerrno. Its count includes the directory's own descriptor and the dot entries, and the comment says so of the descriptor. That is fine because the test only compares counts. The soak test then drops its dirent include and local copy and waits for engines before the empty-children check. Its comment should stop crediting Qt's child-process watch. The test should pin down that the descriptor count after the first match stays stable over later matches.